The Carbon modifier bit values (command, shift, alpha lock, option, control, function) are defined twice: once as static constants on the X11 modifier map and again as carbon constants on the hotkey ModifierFlags struct, next to the Cocoa-style flag values. Two copies can drift apart, and a mismatch would silently break hotkey registration or event translation. The values should live in one place that both the platform layer and the hotkey code use. Behaviour must not change, and the X11 modifier map tests should keep checking the same conversions against the shared values.

Right now X11ModifierMap declares cmdKey = 0x100, shiftKey = 0x200, alphaLock = 0x400, optionKey = 0x800, controlKey = 0x1000 and functionKey = 0x20000 as its own static members. x11Modifiers refuses any bit outside command, shift, option and control, and carbonModifiers builds the Carbon mask from them. ModifierFlags in the Hotkeys namespace carries the same Carbon numbers as carbonCommand through carbonFunction, plus the Cocoa flags capsLock through function. The modifier table in the Hotkeys implementation reads its Carbon column from ModifierFlags. So the same facts are written down twice, across two layers.

I will put both sets of masks in one platform-level header under Platform/HotKeys, exposed as a platform::ModifierMasks holder. The platform layer should not include hotkey code, so the shared definition has to sit at the platform level, and ModifierFlags can alias it. ModifierFlags keeps its own Cocoa names (capsLock, shift and the rest) because callers use them, and now defines them from Masks. I drop its carbon* members instead of aliasing them too, which means every user of ModifierFlags::carbonX has to move to the shared masks. The modifier table is one of those, and I still need to search for others. I considered keeping the carbon* names on ModifierFlags as forwarding aliases, but that leaves the duplication in place. It is cleaner to point callers straight at the shared type.

In x11Modifiers I name the accepted set as a local constexpr, reportable, so the refusal condition is easy to read. The values have to stay exactly the same. One detail is that ModifierFlags used std::int64_t for the Carbon constants while the X11 map used std::uint32_t. The shared masks will be combined with both, so I need to confirm that the existing uses in each context still compile without narrowing warnings and give the same results. The table's carbon field stays std::int64_t.

The X11ModifierMap tests only change which names they use. They still check the four-modifier round trip, and that the option bit alone maps back to carbonOption. They still check that function, alpha lock, right option (0x4000) and command without a super mapping are refused. They still check that lock is kept while num lock, scroll lock and button bits are dropped. If these pass without edits to the expected X values, the shared masks match the old constants.